When a download fails, the transfer list shows the same generic "operation failed" whatever the cause. A dropped connection, a server error, an unreadable reply and a full local disk all look alike. So nothing can tell a failure that will clear up on retry from one that will not, and the user cannot see what to fix. Downloads should report why they stopped: network trouble, a server error or a bad reply, or no local room. The last case should be reported before a long fetch begins, not after it has run.

Today every download failure in this file ends in `emitStatus(StatusFailed)`. `getonefileinfo` returns a bool, so a request that never reached the server and a reply that could not be parsed both come back as `false`. `downloadfile` then reports them identically. When the block downloader ends with `Outcome::Failed`, the status is again `StatusFailed`, even though a block can fail for three reasons. It can hit a network error, arrive with the wrong length, or fail to be written. The merge step does the same when `StagedFile::open` or `BlockCopier::copy` fails, although `errno` at that point says whether the disk is full. The status enum now distinguishes `StatusNetworkFailed`, `StatusServerError`, `StatusRefused` and `StatusDiskFull`, and `isRetryableStatus` keys retries off the first two. So the download path has to feed those codes in, or it will never be retried and never say "disk full".

For the file info request, I'll change `getonefileinfo` to return a status code instead of a bool. `downloadfile` forwards that code unchanged. A failed reply goes through `TransferFailure::ofReply(reply)`, which classifies the network error and HTTP status in one place, the same helper the upload side uses. An unparsable body is `StatusServerError`, because the server answered but not usefully. Success is `StatusOk`. I prefer this to keeping the bool plus a member holding the reason, because that member would be one more piece of state to reset on every run.

For blocks, the downloader now tracks its own first failure, available through `failureStatus()`, for network, short-read and write cases. What it cannot see is a failure inside `openBlockForWriting`, since that happens in the callback I pass in. So I'll wrap `job.openBlock`. The wrapper clears `errno`, calls the opener, and on a null result records `TransferFailure::ofLocalWrite(errno, tempDir, blockLength(filesize, n))` in a local variable the lambda captures by reference. Capturing by reference is fine because `downloader.run` is synchronous within `downloadblock`. When the outcome is `Failed`, I prefer the downloader's status, then the open failure, then plain `StatusFailed` as a fallback. That order holds even if the opener failed after a network error had already been recorded.

Running out of space after an hour of fetching is the worst case, so I'll check free room up front. The check runs after `checkSubsectionFileAction` has settled `doneBlocks`. `toFetch` is `filesize - doneBlocks * blockSize`, floored at zero for a short final block. `hasRoomForDownload` gets `tempDir` with `toFetch` and `localPath` with `filesize`, because the block files and the merged file may sit on different volumes and both must fit. On failure it reports `StatusDiskFull`. The classification helpers still probably consult real free space, so an `ENOSPC` reached during the run also maps correctly.

In the merge, `errno` has to be captured immediately after the failing call. The logging (`target.errorString()`, `qt_error_string`) may overwrite it, so I'll save it into `openError` or `copyError` first and log the copy failure from the saved value. The directory passed is `QFileInfo(localPath).absolutePath()`. The size passed is the whole file for the open, and the bytes still to copy, `filesize - (n - 1) * blockSize`, for a copy failure. The verify-failed and source-missing paths stay as they are.

Tests should cover these cases. A connection error on the info request yields a retryable status, and garbage JSON yields `StatusServerError`. A resumed download with too little space emits `StatusDiskFull` before any block request is sent. A simulated `ENOSPC` while writing a block, or during the merge, maps to disk full rather than `StatusFailed`. A 5xx on a block reports the server-error class. The `toFetch` floor should also be checked when every block is already on disk.